The controller behind the login window has grown into one class that does everything. It runs the page events, the tray, the windows and the whole sign-in flow itself. The session state is a process-wide global, and a global pointer to the controller exists too. Sign-in steps such as signing out, resetting the attempt, stopping the watchdog and reloading the sign-in page are called one by one from several places. The sign-in flow should become its own unit, owned by the controller and testable on its own, with no globals. What users see must not change.

Today the page-event dispatcher calls the controller's own sign-in members directly. The external calls "SigninReady", "SigninOk" and "Signin", and the page codes 101 and 301, all land on members of CMainDlg. Code 300 is spread out. It kills TIMER_SIGNIN_WATCHDOG, calls ResetSignIn(0), calls SignOut, shows the text-204 box and brings m_window forward. HandleServiceLogout calls EndSession. OnWebClientLost reads g_sessionState to choose between signing out with the error status, doing nothing while signed in, or reloading the sign-in page. Because that state is a global atomic, nothing in the sign-in flow can be built or tested without the whole controller.

I will move the sign-in flow into a session object held by the controller as m_session, and the login page into its own window object, m_login. The dispatcher then only routes. Both the external call and code 101 go to m_session.SigninReady(). Both "SigninOk" and 301 go to m_session.SigninOk with the data. Code 300 becomes one abandon call on the session, so the timer kill, reset and sign-out cannot drift apart at different call sites. After that the box is shown and the login window is raised through m_login.Window(). HandleServiceLogout ends the session the same way. When the host is not on the sign-in path it asks the session to load the sign-in page instead of navigating the host itself. OnWebClientLost leaves this file. It depends entirely on session state, so its logic should live next to that state.

A few things need care. The new SigninReady takes no argument, while the old member got the event's data. I must check that the old one did nothing with it, or that behaviour will be lost. ShowLoginStatus is now called with an explicit std::nullopt. I should confirm that this still means "no status" exactly as the old no-argument call did. For code 304 I replace the direct read of m_host.m_active with an accessor, keep the early break while the host is active, and use the shared resource id for the new-message icon instead of a local number. Order matters in 300: the session has to be abandoned before the modal box opens, so the watchdog cannot fire while the box is up.

Elsewhere, the header loses its sign-in members and constants and gains the session and login-window members. The .cpp files for the tray and the windows need to read state through m_session.State() and m_login instead of the global. SessionState.h stops being included here.

Tests should cover these points. Code 101 and the "SigninReady" call both reach the session. Code 300 leaves the session signed out with the watchdog stopped, then shows the box. Code 304 does nothing while the host is active. A service logout disables a visible host rather than hiding it. When hidden, the host is sent to the sign-in page only if its URL lacks kSignInPath. A code that fails ParseCode is still ignored.